The device-catalog editor takes input it cannot keep. Text fields and the size-grid name cell accept characters that the CP1251 catalog cannot store, so what the user sees differs from what gets saved. Numeric cells and decimal number boxes reject a dot as the separator, and "1.5" becomes 0. Committing a number cell without changing it saves the rounded text it shows rather than the value behind it, and that rounding spreads to every checked type. Input should show only what the catalog can hold, accept either separator, and keep exact values when nothing was changed.

Today the panel tests put text straight into table items with setText, skipping the editor a user actually types into. That hides two faults. The delegate, the line edits and the number boxes put no limit on characters, and the decimal parsing accepts only the library separator. In CoefficientCellsReadWithLibrarySeparator, "1.5" is pinned to store 0, and TNumberBox::validate returns Invalid for "1.5". Cells also show values rounded: 1.23456 appears as "1,2346". When a user opens such a cell and commits it unchanged, the shown text is parsed back and replaces the exact value, and the write-back then sends the rounded number to every checked type.

On characters, I want each catalog text input to drop anything CP1251 cannot encode as it is typed. That covers edtName, edtPostav, edtKomentar, edtAdress, the cedtFiltr filter and the size-grid name cell. The field then shows exactly what will be stored. I prefer this to converting lossily when saving, because that silently replaces characters with something the user never saw. The test string "Straße ü 中 «Ёж» №" is good coverage. It has Latin-1 letters and CJK that must vanish, and guillemets, Ё and № that CP1251 does hold and must survive. The expected text and the stored property must both equal "Strae   «Ёж» №", with the spaces kept.

On separators, I accept either '.' or ',' regardless of regional settings. Text that mixes them, like "1.5,", stays invalid, and in a grid cell it stores 0. "-2.5E1" must parse like "-2,5E1". Display stays with the library separator: a number box given "0.95" holds 0.95 and shows "0,95". The size-grid model should accept "2.5" for a numeric column as well.

On exactness, I would rather not widen the displayed precision. Instead, a commit whose text equals what the cell currently shows leaves the underlying value as it is. That goes for the coefficient tables, the size-grid model and the sibling edit form's apply. For the coefficient grid, an unchanged commit still counts as an edit of that one value, so it reaches the checked types with the exact 1.23456. Nothing else on those types changes, not even the editing date. In the size model, a mass of 0.1 + 0.2 shows as "0,3", and setting "0,3" back must leave 0.1 + 0.2 intact. A text put in by a command stands for itself, even if it happens to read like the shown text. Only a commit through the editor is covered.

The tests have to change so they drive edits through the real editor and delegate. I'll add a small shared helper that opens the editor on an index, optionally types text, and commits. It returns whether that succeeded, so callers can ASSERT on it. The frm-edit tests can use it too. Every grid edit in these tests should go through it, including the reload test that checks a stale grid edit does not reach the kept type. In the separator cases I'll reset Vverx to 7 before each edit, so that a rejected input visibly stores 0 instead of leaving the previous case's value behind.

The tests must pin down the following: the filtered text in every field and the CP1251 bytes stored; a dot accepted in grid cells, size cells and number boxes, with the mixed form rejected; the comma display after a dot is typed; and exact values kept for unchanged commits, including on checked types. The date must stay kLongAgo where only a coefficient cell was edited. The rest is formatting touch-ups.